The overlay primitives test file defines its own local helper for counting pixels of a given colour in an image area. Other chart rendering tests probably need the same count, so it should live in one shared test helper, keeping pixel-counting behaviour consistent across tests.

Right now this test file has a file-local CountOf(image, area, colour). It walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), both ends inclusive, and counts the pixels whose image.pixel(x, y) equals the colour exactly. The overlay tests assert on those counts. If other test files need the same check they would each have to copy this loop, and the copies could drift apart, for example by handling the inclusive bounds differently. I'll move the helper into a shared PixelCount.h, include it here, and delete the local definition.

The shared version has to keep the same name and signature and the same inclusive bounds and exact QRgb match, or the existing assertions in this file will quietly change meaning. Other test files that have their own copy probably need the same switch to the shared header, which I still need to check. I should also confirm the shared function doesn't clash with anything in this file's namespace. The existing tests passing unchanged is the main check, and a small direct test of the helper on a known rectangle would pin the inclusive edges.